When a dropped file is imported, the "Processing file line N..." status comes at most once per chunk read. A large chunk can cross several progress marks and show only one of them, and a small file read in one chunk skips straight to its last mark. Every mark that the file reaches should be shown once, in order, before any addresses on that line are taken, so progress is accurate however the file is chunked.

Today `ImportFile` does its progress reporting inside the chunk callback. It compares `progress.lines / kProgressLines` with the last reported count and, when the quotient grows, shows one slug rounded down to a multiple of `kProgressLines`. Each chunk gets only one check, so a chunk that spans several multiples reports one of them. The report also comes with the whole chunk, not at the line itself. The line counting itself belongs in the reader, which already splits bytes at line ends. So I drop `lines` from `FileProgress` and give `ReadFileForScanning` a `LineMarks` with `every` and a `reached(line)` callback. The reader calls it for each such line the file holds, after the bytes before that line and before any byte of it. `ImportFile` builds the marks only when `setSlug` or `refresh` is set, and the slug then shows the exact line number. The new parameter comes before `chunkBytes`, so callers that pass a chunk size have to be updated.

While in the callback, I move `first = false` into the reserve branch. Then an empty first chunk, or one with no bytes read yet, no longer uses up the one-time reserve estimate. Tests should pin this down. The chunking test should check that random files with LF, CR LF and lone CR, cut at random sizes, put each `#k` mark ahead of that line's addresses. The import test needs a file of many newlines and then an address. It should show every multiple, probably 500 and 1000 here, exactly once.